The SLANeXt table decoder reports blob-loading failures with raw fprintf lines tagged "[slanext-cpu]" on stderr. These bypass the project's logging, so they can't be filtered by level or parsed like other messages. The table, recognizer and runtime code is moving to the common logger, and this file should follow with the same message style.

SlanextDecoderWeights::load writes to stderr with std::fprintf in three places: when the file can't be opened, when read_f32_array hits a truncated blob, and when bytes are left after the last expected array. Each message has the "[slanext-cpu]" prefix and the path printed inline. The encoder and table recognizer files are switching to log::log_msg with a "table:" message prefix and the path as a separate key/value field. That leaves this file as the odd one out. I'll include norva_ocr/log.hpp and give all three failures log::kError with the path under the key "path", so each message stays a fixed string and the path is a value. The return values and load logic stay as they are.

Rate limiting like the per-region failures get isn't needed here. Loading happens once, not per region, so log_limited would add nothing. I should check whether <cstdio> is still used elsewhere in this file before dropping that include. A test should check that a missing file, a short blob and a blob with trailing bytes each still make load return false.